The directory walk's continuation search remembers every free cluster it read and rejected, one hash-set entry per cluster. On a large volume with many free clusters, that memory grows with the volume's size. The set of rejected clusters should take memory that stays bounded whatever the volume's size. If a cluster occasionally has to be re-read as a result, that is acceptable.

Today PastChainClusters::rejected is an unordered_set of uint32_t, and TryContinuation asks it with count(x). Every free cluster that holds no directory entries becomes its own entry, so the memory scales with the number of free clusters scanned. The search reads clusters mostly one after another, so the rejected ones form long consecutive stretches. An ordered map of runs, first to end, with end exclusive, stores such a stretch in one node. I'd rather not just cap the hash set. Under a cap, the sequential pattern would still spend one slot per cluster, while runs collapse it. I'll cap the number of runs at kMaxRuns. A cluster that would need a new run beyond that is simply not noted. The worst case is re-reading it, which costs time but gives no wrong answer. `taken` stays a hash set.

Insert has to merge on both sides: extend the run before, prepend to the run after, or join the two into one. Joining or extending must still work when the cap is reached, because it adds no run. UINT32_MAX can't be stored with an exclusive uint32_t end, so I skip it. I'll also compare the next run's first against x+1 in 64 bits. The test should cover out-of-order inserts merging into 9..13 and 20..21, the boundary misses, UINT32_MAX staying absent, the cap holding on every-other-cluster inserts, and a later fill that merges two runs under the cap.